Closing the main window rewrites the connection and statement list files every time, even when nothing in them changed. That converts line ends and throws away anything past a NUL. A file the window could not read can even be overwritten with an empty or partial list. Unchanged lists should stay byte for byte as they are. A list that really changed should still be saved with CRLF, and its previous contents kept.

Today `PersistLists(false)` sets `listsSaved_` and then calls `SaveListFile` for `cboConnection` and `cboSQL` with whatever items the boxes hold, with no check. Loading never remembers what came from disk. So the window can't tell "untouched" from "edited", and a file whose read threw ends up overwritten by the close. My plan is to record, per list, whether it was read and which items it held. At close I compare the box's current items against that record and save only on a difference. An unreadable file is never written. I prefer comparing items over a dirty flag wired to every edit path, because a delete-then-re-add still compares equal and needs no signal plumbing. I'll also return early if `listsSaved_` is already set, so a second close path doesn't save twice.

The test needs reworking around that. Loading alone must leave `sql.lst` identical, including the NUL and the trailing "ignored" bytes, since its items equal what was read. Deleting the second "b" from the connections must produce "a\r\nb\r\n". `dbc.lst.bak` must hold the old bytes "a\nb\rb\r\n"; I still need to check that the save routine really writes that backup. `batch.lst` must stay untouched. The other list-file tests need updating to match the save routine's new signature.